Today only an LZ77-10 stream with a wrong type byte is flagged, with the message "Not valid LZ10 stream". A broken stream in any other scheme is never reported to the user, for example a Huffman child outside its tree. The user then sees garbage with no explanation. Every scheme should report when its stream breaks a rule, and the message should name that scheme.

Today the header comment of the decoders gives two separate outputs. *notValid means only "the type byte differs", and a Huffman child outside the tree table stops decoding and sets *broken. The stream-decoder wrapper passes notValid through only for schemes with a type byte. The report carries just a bool, notValidLZ10, so the UI can only ever say LZ10. I am widening the meaning of notValid to "the stream breaks a rule of its scheme". That covers a wrong type byte, where decoding still goes on, and the rules a decoder stops at, such as a Huffman child outside the tree. A stream cut off by the end of the bytes is only shorter and is not flagged. Otherwise every truncated ROM read would raise a message.

For Huffman I keep `broken` as it is, since it also covers the words running out before the size. I document that notValid is set for the out-of-tree child and for a wrong type byte, but not for running out. The report becomes a message string built from the scheme's name. LZ10 and LZ11 keep their short names. Tests should pin down one rule break per scheme with the exact message, and that clean streams report an empty string.